Each source file defines its own private string for its logging target. Tests then repeat the same literal to match captured log messages, so a rename in one place quietly breaks the match. Log targets should be defined once and shared by the code and its tests.

Right now the reflectance scale loader keeps a file-local kTarget set to "nimbar_dsp::reflectance_correction" in its anonymous namespace. It passes that to TLOG_INFO when it reports how many scale factors it loaded. The velocity correction, dsp_config, elevation interpolator, sensor stream and recorder C binding code all follow the same pattern. Their tests copy the literal by hand. I'm moving all of these into one shared header, common/log_targets.hpp, where each target gets its own named constant in namespace tamsio. This file will use kReflectanceCorrectionLogTarget. A single string the tests re-declare wouldn't fix the duplication. One header also lets tests import the exact value with a using-declaration.

The constant has to keep the same string, because log filters probably key on it. I also need to check that the name resolves from inside tamsio::nimbar. Any reflectance test that captures this message should switch to the shared constant. It should check that the only message logged under that target is "Loaded {} reflectance scale factors", with kCorrectionRows filled in.